Today a run's state object tells a waiting user nothing about where their run stands in the queue. Instances that share the store take the queue together, yet nobody can see how many runs are ahead. There is also no way to get a person's most recent run of a given report. Persisting a run's state, documents and progress takes three separate writes, so another instance can read a run that is finished but has no documents yet. The state object should include a "position" field, where 1 means next and null means not waiting. The stored record should change in one step.

Right now Runner::Persist calls SetState, then SetDocuments, then SetProgress. Each is its own write transaction. Another instance sharing the store can read between them and see a run marked done whose documents are still empty. The fix is a single RunStore::Update that writes state, error, documents and progress in one UPDATE. Started and ended times go through COALESCE with a CAST to BIGINT, so a null value keeps what is stored. I keep the three old setters for other callers, though I still need to check which callers remain. The test should record a run, change all its fields, call Update, and read everything back through Find.

For the queue position, I want the place across every instance, not only this process's queue, because any instance may claim the next stored run. I compute it in SQL. I count the queued runs ordered at or before the target by CREATED_MS, with ties broken by ID, which is the order in which they are taken. The target must itself be queued and have no 'run' claim in RUN_CLAIMS. A run that an instance has claimed is no longer waiting, even one being cancelled through its claim. Because the join fails for an unknown, ended or claimed id, the count is zero, and I turn zero into nullopt. Runs ahead that have a claim are left out as well.

Runner::QueuePosition first checks the in-memory state under the run's mutex. If the run is not kQueued, there is no position. With a store it asks the store and treats an exception as unknown, not as an error. Without a store it walks queue_, skipping jobs with a non-empty extension, since those are renderings and not runs. StateOf adds the position to Run::State(), which now always carries "position": null. The API callers probably still need to switch to StateOf.

Latest orders by CREATED_MS DESC and ID DESC with ROWS 1, filtered by user and report, whatever the state. The tests should cover several cases. Queue order should break ties by id. Claiming one run and cancelling another should move the rest forward. Unknown ids should give nothing. Latest should pick the newest run per person and report, even a failed one.